The fake view in the session tests answers message boxes instantly, so no test can check what happens when server replies arrive while a modal confirmation is open. A real modal box runs the event loop. Tests need to simulate that, to catch replies being misattributed, e.g. during delete confirmations.

Right now the test view's message box handler records the title and text, adds them to Messages, and returns at once. It returns mrOk for mbOk, and otherwise takes the next scripted answer from MessageAnswers. Nothing can run while the "dialog" is up. A real modal QMessageBox spins the event loop, so socket data can be processed mid-question. That is the scenario where a 250 for an earlier DELE could be read as the answer to the RMD being confirmed. To reproduce it I need a hook that runs during the box.

I'll add an optional std::function callback that receives the message text. The fake box calls it after recording and before choosing the answer, and it is skipped when unset, so existing tests keep their current behaviour. A callback is more flexible than a fixed pump duration: the test can match on the text and pump until a particular reply shows up. The header needs <functional>, and I'll keep the includes sorted while adding it. The test should select a file and a directory, confirm both, and pump during the directory prompt until "250 Deleted" arrives. It should then check that the server script completes with RMD sent, and that the listing count reaches two.